The register bus remembers only the one device range it found last. Firmware often alternates between a few devices, such as a chip, the FPGA's heartbeat and a timer. Each switch then falls back to the full range search, which slows emulation. Lookups should stay fast while the firmware alternates among a handful of devices.

Today `Find` checks `m_last` first. It uses the unsigned trick `address - base < size`, so a single comparison covers both bounds. On a miss it calls `FindRange`, which probably scans `m_ranges` and refreshes `m_last`. A polling loop that touches two or three devices in turn misses every time. I could sort the ranges and binary-search them, but that still costs more than a hit. A small cache fits how the firmware actually behaves, so I'll keep a fixed array of recent ranges, checked newest first. Four entries should cover the typical working set.

An empty slot is `{0, 0, nullptr}`. With size 0 the unsigned comparison can never be true, so empty slots never match. `FindRange` has to move a found range to the front and drop the oldest entry. That still needs a look. Anything that adds or removes ranges must clear the whole cache through a forget helper, because a stale device pointer must not survive. Whatever used to reset `m_last` probably needs to call that helper instead.

Tests should cover:
- alternating among four devices returns the right device each time;
- a fifth device evicts the oldest entry;
- after a remap, the old device is no longer returned;
- the address `base+size` is not matched.